When a DVD build fails because dvdauthor, spumux or another helper tool fails, the user only sees that the build failed. Nothing says which step failed or what the tool reported. The failure report should include the tool's own explanation, such as its error line, so users can fix the input or report the problem without reading raw console output.

Today this runner base class starts the child and streams its output through SplitIntoLines to OnChildStdOutWrite and the stderr handler. It keeps nothing afterwards, so the caller only learns the exit code. I want to record one line per run: the last line that names an error ("ERR:", "**ERROR:", or one containing "error" or "failed"). Failing that, I take the last standard-error line that isn't chatter. dvdauthor and spumux print INFO/WARN/STAT and progress on stderr, so those lines must be skipped, or the "reason" would just be the last progress line. I capture inside SplitIntoLines because every line already passes through there. Re-parsing in each derived handler would duplicate work.

The lines are written on the monitor thread and read on the caller's thread, so I protect them with a mutex. Both lines are cleared in StartTool so a reused runner doesn't report a stale reason. I cap a long line at 300 bytes without splitting a UTF-8 character. The project side then turns an empty reason into an exit-code or signal message. Tests should cover an error line beating later stderr, chatter being ignored, an empty result when nothing was said, and truncation landing on a character boundary.